The interlock history can only be filtered by serial number. We have no way to look an interlock up by its driver, licence or vehicle, and we cannot see which interlocks are coming due for service. Staff should be able to search interlocks by client details, list the ones due for service within some number of days, and give a single interlock its own service interval. The default should apply again when that interval is cleared.

Today the history database class reads interlock summaries and uploads and stores client details per serial number, but it has nothing that searches or pages through interlocks, and nothing about service. The schema this program writes is at version 5. To work out when an interlock's next service is due, I need each interlock's first upload, its newest visit pack, its driver, and an optional per-interlock interval. There is no column for that interval now, so the SQLite schema version moves to 6. The server schema probably takes the same upgrade step first, and that migration still needs checking.

I am adding three members to the database class. FindInterlocks returns one page plus a total match count. AllServiceFacts returns the raw facts, and the due computation happens elsewhere so the command line and the window can share it. SetServiceInterval takes an optional number of days, where nothing means fall back to the default. Keeping FindInterlocks and AllServiceFacts in their own source files keeps this class from growing. UploadHistory forwards all three, opening the database first and copying its error. Tests should cover a few things: matching by serial number and by client details, paging against the total count, rejecting intervals outside kMinServiceDays..kMaxServiceDays, clearing an interval back to the default, and upgrading a version-5 file.